When the contacts service is destroyed while a background contact scan is still running, that scan keeps reading the contact store. The store may be torn down right after the service, which can crash or read freed memory at shutdown or in tests. Destroying the service should not leave any scan still using the store.

Today reload() starts each scan with QtConcurrent::run and throws the future away. The worker captures a QPointer to the service, which protects the publish step because the queued lambda checks self before calling publish. The worker also captures the raw ContactStore pointer and calls store->contacts() on the pool thread, and nothing ties that call to the service's lifetime. If the owner deletes the service and then the store, a scan that is still running dereferences a dead store. Because the QPointer guard only covers the result, the fix has to keep track of the scans themselves.

I'll hold the futures in a scans_ list. Before appending a new one, I'll prune the ones that have finished so the list doesn't grow with every reload. A new destructor waits on each remaining future. Waiting is better than cancelling, because a running QtConcurrent::run task can't be cancelled anyway. It is also better than having the service own or reference-count the store, which would change the ownership the constructor sets up today.

One edge case: the worker's queued publish may land after destruction. The QPointer still drops it.

The header needs the QFuture include, the member, and the destructor declaration.

A test should use a slow fake store, call reload, delete the service and then the store, and check that contacts() never runs against the freed store.